The advert banner's link goes wrong when its query string holds characters outside ASCII. The browser encodes that part of the address in the encoding of the page hosting the banner. A page that is not UTF-8 therefore sends a different request than a UTF-8 page does. The banner should lead to the same address on every page, the one a UTF-8 page would produce.

Today AdvertMarkup runs settings.linkUrl straight through EscapeForAttribute. That only turns special characters and non-ASCII into references, so a browser decodes the attribute back to the raw characters. It then encodes the query with the page's charset. The path and fragment are encoded as UTF-8 whatever the page, and the host follows its own rules. So the query is the only part I need to touch: I percent-encode its non-ASCII characters as UTF-8 before escaping. I leave ASCII, including an existing "%", alone so that links already encoded are not doubled. Encoding the whole URL would be wrong, because it would mangle the host and double-encode the path. Skipping the escape in favour of encoding alone would lose the attribute safety.

The rule holds only for schemes whose query takes the page encoding: http, https, ws, wss, ftp, file in any case, plus relative links, which inherit the page's scheme. A mailto: link stays as it is. I read the scheme the way a browser does: skip leading blanks and control characters, ignore tabs and line breaks, and treat an invalid character before the first colon as meaning there is no scheme. A "#" before the "?" means there is no query. I also need to iterate by code point so that surrogate pairs encode correctly. Tests should cover relative links, uppercase schemes, mailto, a fragment containing non-ASCII, an existing %XX, and astral characters. The header comment on AdvertMarkup needs updating to say the link goes through this step first.